Every look-up in the per-thread local folder cache opens a new descriptor: find reopens the kept folder with openat, and keep duplicates the one handed to it. Almost every user only makes calls relative to the folder and never reads its entries, so these system calls and extra descriptors are wasted. Users that only make calls should share the kept descriptor at no cost. A listing must still get its own reading position, so repeated listings of the same folder stay complete.

Today `keep` takes a const descriptor and duplicates it with `F_DUPFD_CLOEXEC`. `find` always reopens the kept folder through `openat(..., ".")`. It reopens rather than duplicates because a duplicate shares the reading position, and a second listing would start where the first ended. That concern only applies to listings. For relative calls such as `openat` or `fstatat` on children, position does not matter. So I am adding a `Use` argument to `find` with two values, Calls and Listing. With Calls, `find` hands out a share of the kept descriptor and makes no call at all. With Listing, it keeps the fresh open. A fresh open can still fail, for example if the folder was removed meanwhile, and then the caller falls back to opening from the root as before.

The entry will hold a `shared_ptr<const QarvFd>`, and `QarvFd::shared` produces the shares. `keep` takes the caller's descriptor by non-const reference, moves it into the shared entry, and turns the caller's copy into a share. That removes the dup as well. The header comment needs the same explanation. `openAsFolder` gets a `Use` parameter defaulting to Calls. Every listing caller probably needs to pass Listing, and those callers still need a look. A test should list the same cached folder twice within one scope and get every entry both times. Another test should check that the kept folder is no longer used after `forgetAll`, when a new generation means it no longer counts.